Outlining a mask whose piece has many holes is far too slow. Every hole is bridged into the outer ring by scanning the whole ring for the nearest corner and then rebuilding the whole ring, and the ring grows with each hole, so the cost grows with the square of the hole count. A picture riddled with holes, such as a sieve-like pattern with tens of thousands of them, stalls the outline. Joining holes should take close to linear time in the size of the piece. The filled result must stay the same under even-odd filling.

Today `OutlineMask` calls `JoinHole` once per hole of each piece. `JoinHole` scans every corner of the current ring to find the one nearest the hole's first point, keeping the first minimum because the comparison is strict. It then builds a new vector from the ring up to that corner, the hole, the hole's first point again, and the rest of the ring starting from that corner again. Each call copies the whole ring, and the ring already holds every hole joined so far, so both the search and the copy grow with each hole. With h holes that is quadratic. A 629 by 272 mask with a hole at every other interior pixel gives one piece with about 42,000 holes, which is enough to make it hurt.

I want to join all of a piece's holes in one pass. First I pick, for every hole, the corner of the original ring nearest its first point. Then I sort those (ring corner, hole index) pairs and walk the ring once. After each corner I splice in the holes assigned to it: the hole, its first point again, and the corner again. This is the same there-and-back bridge as before. Holes now attach only to corners of the outer ring, never to corners of holes joined earlier, so some bridges get longer and may cross other holes. Even-odd filling still leaves every bridge out, because whatever a bridge crosses it crosses twice. The vertex sequence will differ from today's, though, so any test that pins exact output rings probably needs a look.

The nearest-corner search is the other quadratic part. I index the ring's corners in a uniform grid, `CCornerGrid`. Its cell size is the larger bounding-box side divided by roughly the square root of the corner count, which gives about one corner per bucket. A query searches square rings of cells outward from the query's cell. A corner in ring r lies at least (r − 1) cells away, so I stop once that distance squared is strictly greater than the best found. Stopping only on strictly greater keeps equally near corners in play, and ties go to the lowest ring index, which matches the old first-minimum rule. The loop is bounded by the larger of the column and row counts, so every cell is eventually reached even when the grid is lopsided. I also clamp a query's column and row into the grid. A hole's first point should lie inside the piece's bounding box anyway, but the clamp keeps stray points from indexing out of range. A k-d tree or sorting by coordinate would also work, but a flat grid is simpler and suits corners that lie on an integer lattice.

The edge cases need care. A piece with no holes returns at once without building a grid. Several holes can share a nearest corner: sorting the pairs keeps them in hole order, and the corner is repeated after each one. A single-corner ring gives a one-cell grid. The grid holds a reference to the ring, and that is safe because the ring is not touched until the final swap. I reserve the joined vector's exact size: the ring's corners plus each hole's size plus two.

The call site in `OutlineMask` shrinks to one `JoinHoles` call per piece. The function needs `<cmath>` for `std::sqrt`. I will also add an `OutlineSieve` benchmark with the hole-every-other-pixel mask, so the near-linear behaviour stays visible.

Tests should check that the even-odd fill of the outline reproduces the mask exactly for masks with many holes, including holes that share a nearest corner. They should also check that a mask without holes outlines exactly as before. A small case with two equally near corners should confirm that the bridge lands on the earlier one.